When a file cannot be opened for stamping, the program only knows that it failed, not why. A user cannot tell a missing file from a read-only one, a folder, or one another program holds locked. Opening should report the cause, and each cause should have wording a command-line tool can print.

Today openStampFile returns kNoFile on every failure. That covers a NUL in the name, a failed stat, a failed isStampable check, a failed open, a failed fstat recheck, and a refused flock or OFD lock, and the errno is lost each time. I want an optional out-parameter that records the cause. It defaults to nullptr so existing callers keep compiling, and on success it stays untouched. Where the system gives a reason I keep errno as it is. I add small negative codes for cases errno cannot express: not a regular file, no write bit, a lock held by another program, and stamp or date out of range for the read and write paths. Splitting isStampable's verdict into not-regular versus no-write-bit needs a helper used for both stat and fstat. For the lock, EWOULDBLOCK, EAGAIN and EACCES mean another holder. Any other errno passes through. I capture it before close clobbers it.

I also need reasonText, which maps our codes to fixed English phrases, uses strerror for positive values, and gives "unknown error" otherwise. strerror's shared buffer is probably fine because only the GUI thread calls it, but I note that. Tests should pin down each case: ENOENT for a missing path and for a path below a missing folder, ENOTDIR below a regular file, EINVAL for an embedded NUL, ENAMETOOLONG for a long name, and kNotRegularFile for a folder, a FIFO and /dev/null. The current-file code probably needs a loadError accessor next, and it still needs a look.